The item import reports failures in three different ways: some helpers hand back a value-or-error alternative, some return an optional error, and the cell parser and the thumbnail hook write a failure text through a pointer argument. The task runner and other modules now use one success-or-error result for everything. The import should follow suit, including the thumbnail hook that callers and tests supply. Users should see the same messages, line numbers and thumbnail notes as before, so the import can be read and extended without juggling conventions.

Today `readItemFile` and `importItems` return a `std::variant` of the value and a `TaskError`. `RowBuilder::build`, `storeItems` and the `store` lambda return `std::optional<TaskError>`, where an empty optional means success. `cellValue` returns `std::optional<QVariant>` and writes the reason into a `QString *failure`. The thumbnail hook takes `(path, QString *failure)` and returns `std::optional<QByteArray>`. `runImport` reads `result.error` and `*result.value` from the task result. The task runner's interface now works in `Result<void>`, and the task result exposes an `outcome`. So the old fields go away, and this file has to move to `Result` whatever else I decide.

I convert everything to `Result<T>` rather than keeping local variants and wrapping at the edge. Mixing conventions is exactly what makes this code hard to follow. The pointer-out failure in `cellValue` is also easy to misuse: the `Binary` case returns `nullopt` without setting a reason. With `Result`, every failure carries its own description. For `Binary` I return an unnumbered error with an empty description. That matches the old empty `reason` that `build` turned into a `TaskError`, and I note that the case is never asked. The overflow lambda now returns the error directly, and `build` keeps tagging it with the line number. I rely on `TaskError` values being returnable as a `Result` error, and on `Result::error()` giving something `runImport` can read `number` and `description` from. `TaskError` and `Error` are probably the same type or convertible, but that needs a look.

The thumbnail hook has three outcomes, not two. It can make a JPEG, it can fail with a reason (which becomes an "Error:" note), or it can make nothing without complaint (no note). The old code encoded the silent case as `nullopt` with an empty failure string. I keep all three states by returning `Result<std::optional<QByteArray>>`: an error becomes a note, an empty optional is skipped silently, and a value is written with `thumbSql`. A failing write of the thumbnail still adds the database's error as a note. None of these stop the run.

In `storeItems` the early-rows loop assigned the optional failure inside the condition. I replace it with `earlyBuilt`, a `Result<void>` that starts as success. That matters when the loop runs zero times, because there are too few lines: the later `if (!earlyBuilt)` must not fire. Early rows are stored first and the build failure is returned only after them, as before. Cancellation still returns `TaskError{0, QString()}`, and file-wide failures keep number 0. I mention in the comments that a failure's number is its line's. The `<variant>` include goes, since nothing here uses it any more.

Other places change alongside. The `ImportHooks::makeThumbnail` declaration and its production implementation must take the new signature. `runImport` must read `result.outcome.error()` and `result.outcome.value()`. The existing test hook in `thumbnailsOnlyForPictureFiles` must return `Error{Error::kUnnumbered, ...}` for the broken file and an optional JPEG otherwise.

Tests should pin down the behaviours the conversion could quietly change. A picture whose thumbnail fails still imports, and the notes contain "Error:cannot decode". A non-picture file never calls the hook. An overflowing numeric cell fails with the line's number and the "Overflow" text. A bad line found among the early rows still lets the preceding rows be stored before the failure returns, within the rolled-back transaction. A cancelled run stores nothing.